The sealer works out its default project directory with its own reading of XDG_DATA_HOME and HOME. The config directory already has a shared, tested lookup. The data directory should come from the same shared code, so both follow the same environment rules, including how trailing slashes are handled.

Today ConfigDirectory reads XDG_CONFIG_HOME through AbsoluteEnv, which only accepts absolute values. It falls back to $HOME/.config, then normalises the trailing slash and appends "tarnwick/". DefaultProjectDirectory in the sealer window repeats the same idea with raw getenv for XDG_DATA_HOME and ".local/share", but the two copies drift. It accepts any HOME that is not empty, even a relative one, and it glues "/tarnwick/projects" onto whatever it got, which can give a doubled slash. I will lift the body of ConfigDirectory into a helper in the anonymous namespace, with the variable name and the HOME-relative fallback as parameters. ConfigDirectory and a new public DataDirectory then become one-line calls. Passing the fallback as a relative path keeps the existing slash handling for HOME.

The sealer then uses DataDirectory plus "projects". It still returns "projects" when the result is empty, and it drops its cstdlib include. DataDirectory needs a declaration in the platform header. The test should cover a trailing-slash XDG_DATA_HOME giving "/x/data/tarnwick/". It should also cover the HOME fallback once XDG_DATA_HOME is unset.